The compare command reads each result file whole with no limit on its size. A huge file, or something that isn't a result file at all, gets pulled entirely into memory before it is rejected. The error messages also repeat the file name and the parser's message as they are, so control characters in either reach the terminal, and a parser message can be long. Compare should stop reading once a file is bigger than a result file can be, and report that clearly. It should tell an interrupted read apart from a failed one, escape control characters in what it prints, and keep parser messages short.

Right now RunCompare opens each file with std::ifstream. It copies the whole stream into an ostringstream and hands the text to ParseRunResult. If the open fails, it refuses with "cannot read" and the raw file name. If parsing fails, it puts the raw name and the whole TResultFileError message into the refusal. Nothing limits how much gets read, and nothing keeps control characters in a path or a message off the terminal.

I'll switch to the shared ReadInputFile, which hands over pieces of the file and reports whether the read ended, was interrupted or failed. The callback adds each piece to the text, but first it checks the combined size against ResultFileMostBytes. If the text would go past that, it throws a local TTooLarge, which I catch around the read and report as "is not a result file: it is larger than N MiB". Here N comes from a right shift by 20, so it is whole MiB. The full text is still collected because the JSON parser needs all of it, but the cap stops the read early. This is a different problem from the writes CSV, which can check one line at a time.

An interrupted read prints InputInterrupted and returns CliExitWriteFailed. A failed read refuses with the error text that ReadInputFile gives; I should probably check that text already escapes the name. The file name is shown through EscapeControlCharacters. The parser's message is cut to its first 300 characters and then escaped. The name stored in Runs is still the raw File.

Tests should cover:
- a file just over the limit is refused with the size message;
- a file name with a control character comes out escaped;
- a very long parse error is cut short;
- a missing file is still refused.